Any question or modal window opened during a round freezes the round's clock and flash. This includes Play's "end this game?" question and the windows shown through withPause, even those meant to let the game run on in view. Those windows should leave the round running. If the time limit passes while one is open, "Times Up!" and the round end should wait until the player has answered or closed it. If the player answers Yes and gives the game up, no leftover time-up should fire later. The window and each game should also agree on a single play state.

Right now GameWindow keeps its own State enum, and each game (Combinations, Towers, Eights) keeps a near-copy with its own names. GameWindow wraps every question in holdTimers/releaseTimers. These record the state plus whether the clock and flash were on, stop them, and restore them afterwards. withPause's comment says it plainly: even a window that lets the game run on holds the clocks, so no round can end under it. A PauseAround::None window therefore doesn't really let the round run, because the clock is frozen behind it.

Unfreezing the clock raises the real question of what happens when it reaches the limit under a modal. Running TimeUp's lead-in and the round's scoring inside the modal's event loop would stack a round end on top of a question the player is still reading. So I'll count open questions in questionsOpen_ and wrap each ask in askOverRound. While a question is open, TimeUp stops the clock with SetClockRunning(false) and stores its leadIn and after in dueTimeUp_. Once the ask returns, runDueTimeUp replays it through TimeUp, which checks the count again. Because it is a counter rather than a flag, nested asks are covered: only the outermost return fires the round end. If the player answers Yes to Play's question, the due time-up belongs to the abandoned game, so I reset it before abandonGame. takeScoreCommand gets a timeUp argument, so a real time-up can be told apart from a Take Score press; TimeUp used to pass fromButton true just like the button did.

With one PlayState used by the window and the games (GameWindow::State becomes an alias of it), the window can report the game's state as its own. Play's decision then goes through EffectOf(Command::Play, commandState()). commandState reports RoundEnd while inRoundEnd() holds, whatever the game says. abandonGame checks GameUnderWay(state_) instead of gameRunning(), and CardBack_Click reads state(). The games' gameRunning becomes GameUnderWay(state_). I'm also adding offWhilePaused_ to remember the commands the pause switched off; I still need to go through the pause path and decide exactly how resuming uses it.

Tests should cover several cases. A time-up during a PauseAround::None window leaves the round unscored until the window closes, and then runs both the lead-in and after exactly once. A Yes to Play's question with a time-up pending starts no round end afterwards. A No lets the deferred time-up run. Nested asks defer until the last one closes.